The keyword box keeps a history of past searches that drops down from the box. Choosing an entry from that list has to act as a search of that entry. That holds whether the user arrows down and presses Return or clicks the entry. The box should end up holding the chosen keyword and the list should close. Exactly one search should run: not none, and not a second one for the text that was in the box before. The chosen keyword should then be the newest history entry. I want this behaviour pinned down, and working, for both ways of picking.

The keyword history tests already drive the real window offscreen. The existing test reaches the popup through `keywordHistory()->completer()->popup()` and checks that entries are kept newest first without duplicates. None of them checks what happens when an entry is picked. That is the step most likely to go wrong. A completer pick can fill the box without searching. A Return inside the popup can also reach the line edit and start a search twice. A click goes through a different path from the keyboard. So I want one test, `APickedEntryIsSearched`, that runs both pick methods through the same checks. It uses a small table of named actions held in `std::function`, with `SCOPED_TRACE` for the name, which is why `<functional>` has to be included.

For each pick I set the box to "typed", clear the result list and note `session.currentCycle()`. Then I press Down in the box and wait for the popup. I read the entry at row 1 from the popup's model at that moment instead of hard-coding it. The first pick moves that entry to the front, so on the second pass row 1 is the other keyword. The keyboard path presses Down twice and then Return in the popup, which probably lands on row 1. The click goes to the centre of row 1's visual rect on the viewport.

The checks must be exact. The box text must equal the picked entry, never "typed". The popup must close. The list must fill to the 6 rows the simulator gives. The cycle count must rise by exactly one, which catches both a missing search and a double one. The history's front must be the picked keyword. If the window or completer wiring does not already behave this way, the code behind it still needs a look.